Saving over a large existing file is slower than it should be. When the atomic write replaces the old file by renaming the new one over it, the old file loses its last name. The kernel then frees its cached pages, and for a file of several megabytes that takes milliseconds, all of it inside the save call. The caller should not pay for cleaning up a file it is discarding. Saves should return as soon as the new content is in place and durable. The old file's memory can be released afterwards, and no descriptors should leak however many saves happen.

Today writeFileAtomic writes to a temporary file, sets its mode, fdatasyncs and closes it, then renames it over the target and flushes the folder. If the target existed, the rename drops the old file's last link. If nothing else holds the old file, it is freed right there, probably inside the rename, and freeing the page cache of a multi-megabyte file costs milliseconds on the caller's path. That cost does nothing for the save.

I want that freeing to happen elsewhere. If I open the old file read-only just before the rename, the rename no longer releases it; the release moves to whoever closes that descriptor. I'll hand it to a background thread that closes descriptors, held as a function-local static so it starts lazily on the first save that needs it. I only open it when the write so far succeeded, the target exists, and it is a regular file (S_ISREG on the st already taken). Opening a FIFO or device here would be wrong or could block. If the open fails I get -1 and simply skip it. The rename still goes through in that case, just without the deferral.

Edge cases in the closer. If the thread can't be created (std::system_error), I mark it stopping and close inline from then on, so the save still works, only without the speedup. The thread drains the queue, closing each fd with the lock released so hand() never waits on a slow close. At static destruction I set stopping, wake the thread, join it, and close anything left. Descriptors aren't leaked at exit, and no save blocks on the thread. If the rename fails I still hand over the descriptor I opened, so no error path leaks it. The file needs mutex, condition_variable, deque and thread includes if they aren't already pulled in.

The test should pin down that nothing stays open. It does one write first, so the target already exists and each later write replaces it. Then it counts entries in /proc/self/fd, does twenty more replacing writes, and checks that the content is the last one. Because closing is asynchronous, it polls with a deadline until the count returns to the baseline, rather than asserting right away.